A workstation's server role has row rights only, so adding or removing a unique supplemental key from a workstation fails with the server's permission status. Making or dropping the file's unique indexes on the server needs the owner of its tables. The server's unique indexes should still come to match the file's key definitions when a workstation adds, drops or renumbers a unique key, so that the file stays guarded against duplicate values by writers outside the record manager. Files that cannot do this yet should behave as they do today.

Today AddIndex fills rm_keys for the new key and then, if the key is unique, runs CreateUniqueIndex directly on the server. RemoveIndex collects DROP statements for the removed key's index and, when renumbering, for every later one, with CREATE statements for their new numbers. It runs the drops, shifts keyno in rm_keys and rm_keyseg, then runs the creates. All of that is DDL in the connecting role's name, and a workstation's role probably cannot do it. The file's owner is meant to give each file a SECURITY DEFINER function, rm_match_unique_indexes, that drops and recreates the unique indexes from rm_keyseg, keeping only those of keys below a given number. MatchIndexesByFunction calls it and reports whether it could.

So at each DDL point I try the function first and fall back to direct DDL only when it reports false. In AddIndex I call it with kAllKeys, which probably relies on the new key's rm_keyseg rows being in place by then; I still need to confirm that. In RemoveIndex the first call comes before the renumbering. With renumber I pass the removed key's number, so its index and every later one are dropped while the old numbers still stand. Without renumber I pass kAllKeys, which drops only the index whose key is gone. After the renumbering a second call with kAllKeys makes the indexes under the new numbers. The direct creates run only if the drops were needed and the function is not there. Create is probably never non-empty while drop is empty, so this should not skip any index.

Tests should check that a workstation role adding a unique key leaves rm_keys_unique_N behind. Removing a key with renumbering should leave indexes only under the shifted numbers. A file without the function should fall back to direct DDL and give the permission status as before.